When one of the geometric modifiers refuses an edit because the edge given is not an active edge, the exception message should say which modifier refused and in which method. It should read like "[BRepGeometricModifier::split_edge] Edge 5 is not an active edge of Line …". That holds for split, collapse and swap, on lines and on surfaces, for both BRepGeometricModifier and SectionGeometricModifier. A refused edit must leave the model exactly as it was. Each modifier must also be its own class in namespace morvel, so callers can forward-declare it. Without this, failures are hard to trace to their source.

The two modifiers, BRepGeometricModifier and SectionGeometricModifier, share one body. The header comment in that body calls it the argument checks followed by the plans and the edits. The existing tests only check that a bad edit throws a LumbraException, for example after `is_edge_active( line, 0 )` turns false. Nothing checks what the message says. Nothing checks whether either name can be declared ahead as a plain class. Because the body is shared, I expect its messages name the shared code rather than the modifier the caller holds. Or the two names may be aliases of a common template, which a forward declaration would clash with. I still need to read the body to see which case holds.

I want each modifier to be a real class of its own over a common base. In the shared header's wording, the body becomes the Impl of their base. The name of the concrete class then reaches the error prefix. I prefer this to keeping aliases and passing a name string at each call site. The class itself should carry its identity, so that `class BRepGeometricModifier;` in namespace morvel is valid for callers. I will also update the comment at the top of the shared body. It should say the body is the Impl of that base and that it draws on the plans of model_plans.hpp as well as the edits of model_operations.hpp.

The test pins the exact text, since a substring match would let a wrong prefix through. For a line, the message is "[Name::method] Edge N is not an active edge of Line <id>". For a surface, it is "[Name::method] Edge 0 of polygon N is not an active edge of Surface <id>". Name is the modifier class and method is the one called. The ids come from `id().string()`, and I build the expected strings with absl::StrCat. A small helper runs an edit and returns the LumbraException's `what()`, or an empty string if nothing was thrown. A missing throw then shows up as a readable mismatch instead of a bare failure.

For the edge cases I use indices just past the end. On a line that is edge `nb_edges`. On a surface it is `PolygonEdge{ nb_polygons, 0 }`, a polygon that does not exist. Both must be refused before any lookup reads out of range. I cover split_edge and collapse_edge on the line, and split_edge, collapse_edge and swap_edge on the surface, so all five entry points share the same check and prefix.

The test also pins that a refusal changes nothing. After all five attempts, the edge count of the line, the polygon count of the surface and `nb_unique_vertices()` must equal their earlier values, and EXPECT_MODEL_VALID must pass. This catches any check that runs after a plan has already started changing the mesh.

One template helper, taking the modifier type and its expected name, runs the cases once on `make_cube_brep( 1, false )` and once on `make_split_square_section( 1 )`. The model is taken by value so each run edits its own copy. The forward declarations sit at the top of the test file, after the includes. If either name is still an alias rather than a class, the file will not compile, which is the check I want. Any other code that relies on the names being aliases still needs a look.